The gallery of controls has entries for vltBox in each skin style and an exam header, but none for the new vltSwitch box. Without them, nobody can look at the switch's skins side by side the way they can for the boxes. Add it in every style vltBox shows.

galleryEntries() returns a fixed list of entries. Each entry is a class name, a label and the properties to set. For vltBox there is one entry per style: Office2007box at 0, Natural_bluebox at 1, Natural_greenbox at 2, Natural_redlightbox at 3, Baby_reddarkbox at 4, Baby_FireFox at 5, and Classicbox at 10, which is labelled as having no skin of its own. vltSwitch is a box with a row of buttons. It takes the same Caption and Style properties, so the simplest fit is to copy those seven entries with the class name changed to "vltSwitch".

I'll use the same labels, captions and style numbers, including the jump from 5 to 10. That assumes vltSwitch reads the same style numbers as vltBox, which is probably true, but I should check the style handling in vltSwitch before relying on it. The new block goes after the vltBox group and before the exam header, with a blank line between groups to match the existing layout.

Gallery rendering for "vltSwitch" also has to create the control by its class name, and that still needs a look. A test should check that each new entry builds and shows its caption in its style.